When a word list fed to the resource builder holds a line that is not valid UTF-8, that word quietly drops out of the resource and nobody is told. A misencoded list can then produce a resource with words missing. I want the build to stop and report the offending line by number instead. The NAME=VALUE settings for the main and word-pass resources should keep the same names, the same allowed ranges and the same error messages. Their parsing should also be tidied so that each setting's limits sit next to its name, where they are easy to check.

Today `ReadWords` trims trailing CR, spaces and tabs from each line and skips empty lines. When letters-only is requested, it skips lines that fail the letter filter. Everything else goes through a local `Utf8ToUtf16`, which returns an empty string on a bad lead byte, a cut-off sequence or a bad continuation byte. `ReadWords` then keeps the word only if the result is non-empty. A trimmed line is never empty at that point, so the `w.empty()` test only fires on a decoding failure, and a bad line simply disappears. The function returns the vector by value, so it has no way to report a problem.

I'm changing `ReadWords` to return bool and to fill a caller-supplied vector, which it clears first. It also takes an error string. It counts lines from 1, including blank ones, so the number it reports matches what an editor shows. On a failure it writes "line N: not UTF-8 text". The decoding moves to the shared `hwrbase::Utf8ToUtf16`, since the hand-written decoder in the n-gram file is going away too. That file gets a per-line UTF-8 validity check with the same message. Every caller of `ReadWords`, probably the wordlist and word-model commands in the tool's main, has to move to the new signature and turn a false return into a failure. Lines the letters-only filter passes over are never decoded, so with that option they can't trigger the error.

For settings, `ParseItem` currently splits on the first '=' and runs `strtoul`, with a ceiling of 0xFFFFFFFF. Each `ApplySetting` overload then tests ranges in one long boolean expression, separate from the name-to-field table passed to `Set`. Keeping those two lists in step by eye is error-prone. I'll fold them into one table in which each entry carries its name, its field, and its lo/hi bounds. The lower bound defaults to 0 and the upper to UINT32_MAX, so open-ended settings like beam and weight only need their minimum of 1. I'm deliberately not writing a table-free switch per setting; a single list per overload is what makes the bounds auditable. The ranges carry over unchanged: candidates 1–32, splitmode ≤5, width ≤1, param3 ≤2, span 1–255 in both structs, order ≤9, lookahead ≤1, lookaheadcost ≤255, and beam, weight and modelweight at least 1.

Splitting and number parsing move to `hwrbase::SplitKeyValue` and `hwrbase::ParseInteger` with the range 0..UINT32_MAX. I still need to check exactly how those treat a leading sign, whitespace or an '=' inside the value. `strtoul` accepted leading whitespace and a sign, so a stricter parser could reject input that used to pass, which I'd consider fine. An empty value stays an error. One ordering difference: the old code checked ranges before the name lookup, while now the name match decides which range applies. An unknown name with a valid number still yields "unknown setting 'X'".

`UINT32_MAX` needs `<cstdint>`, and the include list gets the hwrbase text and UTF headers.

Tests should cover several things for settings. Each bound should be accepted exactly at lo and at hi, and rejected one past them with "is out of range". An unknown name should give "unknown setting", and both "beam=" and "beam=x" should give the parse error. For `ReadWords`, a list whose third line holds a stray continuation byte should fail with "line 3: not UTF-8 text". A list with a blank line before the bad one should confirm that blank lines count toward the number. CRLF input and trailing tabs should still yield clean words. The vector should come back cleared even if the caller passed it pre-filled. A valid non-ASCII word, including one outside the BMP, should decode to the expected surrogate pair.